Several test files carry their own copies of the same small helpers. One turns a list of coordinate pairs into a polyline. Another is a local lambda that reads the two endpoints of an auxiliary line. That lambda blindly static_casts the element to a line, so a wrong element type gives undefined behaviour instead of a clear failure. The zigzag tests should use shared helpers from the common test support, so there is one definition and a non-line element is reported as a test failure.

In the zigzag test file there is a file-local PoliLinha that builds a TPoliLinha from Vertices by making a TPonto for each (x, y) pair. In AuxiliaryLinesShowHowTheDriftWasTaken there is an extremos lambda that static_casts GetElementosTemporarios().GetItems(i) to TReta and returns P1.x, P1.y, P2.x, P2.y. The same lambda appears in the Us, Paralelas and Lineogramas tests. The static_cast assumes the item really is a line. If the calculation ever produced a different element, the test would read garbage rather than fail.

The shared test support now provides PoliLinha over a vector of coordinate pairs, and Extremos in two overloads. One takes a TReta reference. The other takes a TElementoGrafico pointer, uses dynamic_cast, and reports "not a line" through EXPECT_NE while returning an empty vector. I drop the local PoliLinha and the lambda and call Extremos on the items directly. I could instead keep a local lambda that only wraps the shared helper, but it would add nothing. The existing call sites of PoliLinha should keep compiling, provided Vertices is, or converts to, a vector of double pairs. I still need to check that type where it is defined above, and check that the header is already included here.

The expected values stay exactly the same: {50, 130, 50, 50} for the line from mF and {60, 90, 50, 90} for the line from mL. The colour and style checks on both items also stay as they are. With the checked cast, a wrong element type now fails with a message instead of silently comparing whatever memory the static_cast happened to read.